An info text holding four inline images at the largest allowed size, 2,048 pixels a side, costs about a third of a second each time it opens and each time it paints. Such a text should stay quick to open and paint, so a single text should not render that many images of the largest size.

Today max_info_images_bytes, the total of inline image data one text may hold, is four times max_info_image_bytes, the 16 MiB limit for one image. The comment beside it says this total is chosen to allow four of the largest images. The measured cost of four is too high, so I cut the total to two times max_info_image_bytes and rewrite the comment to give the reason. The per-image limits stay as they are: side 2048, 16 MiB, 4 scans. Only the total is too generous. Shrinking the side or the byte limit instead would reject single images that are harmless on their own.

The tests need updating. The case with four 2048 images now expects two to render and two to show placeholders, and its label should say that. The every-bound test should use two large images and 998 small ones, keeping the total at 1,000. That probably matches a count limit on images that I should check. A test should confirm that the third large image is the first to become a placeholder.